Each meter mode (RMS, EBU, dialogue) works out its readings in three separate places: the on-screen readouts, the host output parameters, and the level-match commands. Each place repeats the same formulas, floors, offsets and reference-level handling, so they can drift apart without anyone noticing. A reading's output parameter could then carry a different value from its readout, or a match could act on a third value. I want one definition of each mode's readings, so that for every reading the readout, the output parameter and the match command always agree, and adding or changing a reading means editing one place.

Today `WriteOutputParams` builds a `values` array by hand for each mode. For RMS it rounds the integrated, momentary and max mean squares and the sample and true peaks, then adds `ModeOffset` using the meter's level or peak offset. It subtracts the reference level only from the three levels, and writes crest as it is. EBU and dialogue do the same with their own fields, helpers and counts, and each case hard-codes its first parameter (`kOutRMSIL`, `kOutEBUIL`, `kOutDialIL`) and a count of 6 or 7. `UpdateReadouts` in another file repeats all of this with its own readout indices, floors and validity checks. The match code has its own `Above` helper as well.

The real cause is that no single place says what a reading is. I am describing each mode's readings as a table of `Reading<Meter>` entries. Each entry holds a source function, whether the reading is relative to the reference level, its output parameter index, its readout index, its decimals, validity, floor, match command and match threshold. `ValueOf` turns an entry and a meter into a value. The readouts, the match lookup and this function then all walk the same tables. In this file that shrinks each mode to a call to a small `OutputValues` template. It writes, in table order, the value of every reading that has an output parameter, takes the reference level off only the relative ones, and returns how many it wrote.

I considered a smaller fix: lifting the shared formulas into free helpers that both the readout and output code call. Each caller would still list its readings, indices and relative flags by hand, though, and those lists are exactly where drift happens. Ordering is a clear case. The EBU readouts put short-term before momentary, while the output parameters put momentary first. A table that carries both an output index and a readout index handles that difference on its own, without two lists that have to be kept in step.

There are edge cases to watch. `first` becomes `kXReadings[0].output`, so the first entry of each table must have an output parameter. The output parameters must also appear in the table in ascending, contiguous order, because values are packed in sequence and skip readings whose `output` is negative. The array grows from a literal 7 to `kMaxReadingsOfMode`, which has to bound every table. The relative flags must match the old behaviour: peaks, true peaks, crest, range, dialogue range and speech percentage are not shifted by the reference level. Some details differ between the old readout path and the old output path, such as the crest clamp in the readout and the mode offset applied to floors. I need to settle those inside `ValueOf` and the readout code rather than here. The include of the level-conversion header can go, because nothing here rounds levels directly any more.

Elsewhere, `UpdateReadouts` needs to loop over the same tables through a `Readouts` helper. The match code needs to find its level through the table too. The per-mode source functions, `HoldsBlock` generalised to any ring, and the window helpers shared by both loudness meters move next to the tables. The parameter-writing code after the switch probably stays as it is, but I should check that it still uses `first` and `count` the same way.

A test should set every reading of every mode to a distinct, held value, with rounding boundaries in play. It should then check that each readout's text equals the value of its output parameter and that each match command sees that same level. It should also confirm that reference-level offsets shift only the relative readings.